The journal command of belvane-cli cannot be translated today. Its help text, option descriptions, value names, exit-status line and bad-usage messages are fixed English strings, so a localized build still shows them in English. Other subcommands are being made translatable at the same time, and journal should match. Separately, when no journal exists yet, because neither the window nor the watcher has run, the command should not look like a reader failure. It should tell the person plainly that there is no journal yet, give the path it looked at, and still exit with status 1.

Right now `JournalSyntax` builds its description, option help, value names such as KEY, KIND and TIME, and the epilogue from `QStringLiteral`. The kind option's help is put together by concatenating a string literal with `KindList()`. In `RunJournal`, the errors passed to `badUsage` for an unknown kind or an unreadable time are also built by concatenation with `+`. None of this goes through a translation context, so no string here can be translated. The other subcommands (rules, config, block/unblock) are moving to `Cli::tr`, and journal has to do the same or it becomes the one untranslated command.

I'll wrap every user-facing string in `Cli::tr` and turn the concatenations into `%1`/`%2` placeholders filled with `.arg(...)`. Placeholders are the right choice, not translating the fragments on either side of a value, because a translator needs the whole sentence to reorder it. The kind name, the list of kinds and the time text are std::strings, so they go through `CliArg` before being passed to `arg`. I expect that helper does the std::string to QString conversion. The long option names like "device", "kind", "since", "until" and "csv" stay `QStringLiteral`, because they are syntax. The value names, though, do get translated, as they do in the other commands.

`badUsage` now receives a QString from `Cli::tr` instead of a std::string built with `+`. The other commands call it the same way, so probably an overload or a conversion already exists, but I'll check. The error for an unknown kind keeps its shape: the quoted value, then the list in parentheses. The time error keeps its hint about ISO 8601, "now" and -30m, -2h, -7d.

The second part concerns a missing journal. Today a missing Journal.sqlite goes straight to `BvJournalReader::open`, which reports a failure with its own reason, and that reads like a fault. Before the window or the watcher has ever run there simply is no journal, so I'll check `std::filesystem::exists` with an `std::error_code` first. The error_code form keeps the check from throwing. When the file is absent, I'll write "belvane-cli journal: no journal yet (path)" to std::cerr and return `CLI_REQUEST_FAILED`. The path goes through `EscapeControls`, since a config path could contain control characters. I need to confirm that `std::cerr <<` accepts the QString from `Cli::tr`. There is probably a stream operator in the CLI helpers, and if not I'll convert explicitly.

One edge case: `exists` returns false when the error_code is set, for example when the directory cannot be read. That case then reports "no journal yet" instead of the reader's reason. I accept this, because the exit status stays 1 either way, and the epilogue already describes 1 as "no journal or one that cannot be read". A file that exists but cannot be opened still goes through the reader's error path as before.

Tests should check four things. With an empty config folder, the command exits 1 and prints the "no journal yet" line with the path. An unknown `--kind` exits 64 and the message names the value and lists the kinds. A malformed `--since` exits 64 with the time hint. In an untranslated locale the help output still shows the same English text as before.